The queue window opens without knowing which outbox it should show, and it goes stale while it is open: pages that are added, sent or pruned do not appear until the window is reopened. Operators need it to show the live outbox. When they make a page due in that window, sending should pick it up at once.

TfmSend::outbox() opens the outbox lazily, stores it in outbox_, and prunes old finished pages. updateOutboxCount() only refreshes the pnlOutbox label. Nothing hands the outbox to windows_.fmQueue, and nothing tells that window when the count changes. The cause is that the queue window has no link to the outbox. When outbox_ is first created I pass it with setOutbox(outbox_.get()). In updateOutboxCount() I call refresh(), because every path that changes the count already goes through there, so one hook covers all of them. Both calls are guarded on fmQueue being non-null, since it may not exist yet during construction. This file needs the QueueWindow header.

There are other pieces to add. btnQueueClick sets the outbox with outbox(false), so it may pass null if the outbox was never opened, and the window probably has to cope with that. Windows connects TfmQueue::pagesChanged to workOutbox, so operator actions trigger sending. A test should check that the window gets the outbox on first open and refreshes when the count changes.